Some tests put a GoogleTest expectation directly under an unbraced `if`. That probably draws a dangling-else warning from the compiler, which clutters the build or fails it where warnings are errors. The tests should build cleanly while checking exactly what they check today.

In the hover test, the loop over `texts` casts each control to `qelBUTTON` and runs `EXPECT_TRUE(QTest::qWaitFor(...))` as the bare body of an `if`. In the system-colours test, `EXPECT_NEAR` on the hue sits unbraced under `if (c.back.hslHue() >= 0)`. GoogleTest's assertion macros expand to their own if/else, so an outer unbraced `if` leaves an else that compilers probably flag as ambiguous. I want explicit braces around each body rather than rewriting the conditions into the macro or silencing the warning. Braces keep the meaning: the hover wait still applies only to buttons, with the same 2000 timeout, and the hue check still runs only for a non-negative hue.

I also add an include for `QListWidget`. The file probably uses it somewhere and gets it only by chance through another Qt header, which still needs a look. Nothing a test asserts should change, so the existing tests passing as before is the check, and the build should show no dangling-else warning in these two spots.